The About box names the product, the special build, the build date and the copyright, but not the version number. When someone reports a fault, the first thing we need is which version they are running, and the dialog they would naturally open to find it does not say. Please show the product version and build number in the About box, near the top, on a line of its own. Keep the existing lines, credits and OK button fully visible. A test should be able to find this line and check its text against the version information.

The CAboutDialog constructor lays out its controls at fixed positions in a 420 by 290 window. A rotated bevel carries the product name and special build. Labels with control ids 1114 and 1116 carry the build date and copyright, followed by the warranty text, the trademark note, the cycling credits static and the OK button. None of this reports CVersionInfo's version, so a fault report has nothing on screen to quote. The missing line is the whole problem.

I'll insert one label directly under the bevel, at y 38, filled from version.GetVersion(). Every control below it moves down by 20: build date, copyright, disclaimer, trademark line, credits and OK. The window grows to 310 high so the button keeps its margin. The new label has no resource control id of its own, so I'll pass 0 and give it the object name "version". Tests look up the existing lines through text(controlId), so this line needs a stable handle of its own, and an object name is the natural Qt one. Reusing an unrelated id would be misleading.

Other files touch print setup, but that is separate work and this dialog only needs the version line. The test extends AboutShowsTheVersionAndCyclesTheCredits. It finds the QLabel by the name "version" and checks that its text equals "Version %1 build %2" filled with GetProductVersion() and GetBuild(). GetVersion() probably produces exactly that string, but I still need to confirm its format against the expectation. The test should also assert that the product version is not empty, because an empty field would give a line that looks fine and tells a fault report nothing. The existing assertions on 1113, 1114 and 1116 and on the credits cycling stay as they are. They show that moving the labels has not changed their content.